Stepping through samples in the large view, and showing pictures in the full-screen viewer, stalls the user interface whenever the wanted picture is not already drawn. A step onto a neighbour still being prepared blocks until it finishes, and a cache miss decodes on the spot. Rapid steps pile up work for pictures nobody looks at any more. The cache is also sized by a count of entries, not by memory, so large full-screen canvases are not bounded sensibly. Browsing should stay responsive, show only the newest wanted picture, and keep memory bounded.

Today the cache offers a synchronous Draw. It looks the file up. If the entry is found and the file's stamp still matches, it calls result() on the QFuture, which blocks the user-interface thread until the background drawing ends. If the entry is missing, or the background drawing failed and was kept as an empty result, Draw decodes right there on the UI thread. Prefetch starts QtConcurrent work on the global pool. The destructor and Clear wait for every future. Capacity is a plain count of four entries, whatever their size.

This causes several problems. A quick run of steps blocks on each neighbour in turn. Every prefetch keeps decoding even after the user has moved far past it. The full-screen viewer at 4K would hold the same four entries at many times the memory. Running on the global pool brings one more problem: Qt's smooth scaling on the UI thread waits for helpers from that same pool, so a decode queued there can hold up the UI thread.

I want the screen to ask rather than wait. Want returns the picture at once when it is kept. Otherwise it starts or reuses a drawing and answers with nothing. The finished picture then arrives through a pictureReady signal, so PictureCache becomes a QObject. Only the newest wish counts, so I track a single wanted_ entry id. Each entry carries a shared atomic flag that the pool thread checks before it decodes. A drawing that nobody wants by the time its turn comes decodes nothing and returns an empty optional. A drawing already under way finishes, but it is kept as an ordinary entry and not shown unless it is still the one wanted. I considered cancelling QFutures instead, but QtConcurrent::run cannot stop a running task, so the flag is the simpler honest mechanism. Failures now travel back inside the result as drawn.error text. The UI thread no longer re-draws a failure just to meet it again.

Memory is bounded by bytes, not count. The default budget holds four 4K RGBA canvases: the current picture, two neighbours and the one left behind. Entries that are still in flight get an estimated size, the device size times four, until their real size is known. Drawings run on the cache's own QThreadPool with at least two threads. Some state outlives the cache, because a drawing can end after the window is gone, so the drawing counter sits in a shared struct. Clear drops entries without waiting. The destructor clears, then waits for the pool, so nothing runs once the window is gone. The callers have to change too. The browsing code takes pictureReady, shows the picture on the target it last asked for, and prefetches neighbours from there. DrawFitted becomes Want-based and clears the full-screen zoom. WantNothing covers the case where the screen moves on to something else.

There are edge cases to handle. A Want for an entry still in flight must not start a second decode; it only becomes the wanted id. A photo changed on disk invalidates its entry through the stamp. A cancelled drawing must not count toward drawings(). SetEnabled(false) must keep nothing and draw afresh on each Want, for the benchmark. Trim must never evict the entry currently wanted.

Tests need hooks. pool() lets a test saturate every thread with a blocking gate, so drawings queue up behind it. SetBeforeDrawing runs on the drawing thread just before it decodes. waiting() lets a test wait until the wanted picture has landed. The tests should pin down four things. Rapid steps while the pool is busy leave only the last picture shown, and skipped drawings do not count. A step onto a prefetched neighbour shows it without a second decode. The shown pixels match a picture drawn alone. Bytes stay within the budget.